The three dialogs that act on the observation picked in the leap-second list (ask to correct, correct, delete) each repeat the same setup. Each reads the chosen observation, fills Label1, enables or disables the action button, wires "&Annuler", and at activation reports a read failure and closes. The copies can drift apart, and any fix has to be made three times. These dialogs should behave exactly as they do now, with that shared behaviour defined in one place so they stay consistent.

Today SupprimeCorrectionSecondesIntercalaire, CorrigeCorrectionSecondesIntercalaire and EffectueCorrectionSecondesIntercalaire all derive from FenetreCorrectionsTT, and each constructor repeats the same steps. It looks up Label1, Command1 and Command2 and calls LitObservation on d_.EnregistrementSelectionne. On success it sets a lue_ flag and Label1's text, then enables Command1 from that flag. It connects Command2 to done(Rejected). Each also overrides Activation with the same body: if the observation was not read and the window is visible, it signals erreurLecture_ and schedules the rejection on a zero-delay QTimer. Within that shared setup, the only real difference between them is the function that produces Label1's text: QuestionSuppressionTT, QuestionCorrectionTT or TitreCorrectionTT.

I'll put this in an intermediate class, FenetreObservationTT, in the existing fenetre_corrections_tt unit. It takes the text function as a plain function pointer, since all three are free functions with the same signature. It keeps the read observation as an optional instead of a separate bool, which gives one source of truth. Effectue still needs the record to fill Label5 and Text2, so the class exposes Observation() rather than making it read the file a second time. Each subclass keeps only its own Command1 handler and extra widgets. The QLabel and QTimer includes move with the code, and the header gains forward declarations for QLabel and QPushButton. While there, the duplicated "Erreur de lecture" title in LitObservation can go through kTitreLectureTT.

Tests should confirm that each dialog still shows its text and enables Command1 when the record reads. When it doesn't, Command1 should stay disabled, the error should be reported once on activation, and the dialog should close as rejected. Annuler should still reject.